The random-calculation checker exercises many inputs, but nothing checks that a hot-water service serving no hot-water floor (0, negative or NaN) leaves the result alone. Such a service meets no hot water and its tanks hold water for nobody, yet it could still take a share of the demand, add tank standing losses or change whether the building is rated. On every run that calculates, the checker should report any case where adding such a service, with water heaters or a combined boiler and storage tanks, changes any demand, final energy, CO2 figure or class, compared bit for bit.

Today each run of the checker writes a random input, opens it, calculates and looks at the panel figures and the certificate. Those checks catch values outside their domain. They cannot catch an invariant that only shows up by comparing two runs. The engine's rule about which services receive hot water is such an invariant. The hourly split, the tank standing losses and the rating check must all treat a service whose "Sup ACS" is not above 0 as serving nobody. If any one of them forgets, the numbers move even though the building has not changed.

So after the certificate step, and before alarm(0) so the watchdog still covers it, I open the same input file a second time. I use a fresh GestorEdifActivo and ModosTrabajo and a copy of the run's ContextoCalculo. I add one extra SistemaResidencial, run "Todo" and compare against the first run's BaseCalculo `b`. Reopening is cheaper to reason about than cloning the building. It also proves the input opens identically twice; if it does not open, that is its own finding.

The added service has to be a realistic one, or the check proves little. It alternates between two electric water heaters ("ACS") and one condensing gas boiler ("ACS+Calefaccion"). Each unit gets an 80-litre tank with UA 1,1 and set points of 55 and 65, so the tank really would lose heat if it were counted. Every other installation flag is set to "No". The hot-water floor cycles through 0, -1 and NaN, because the engine's test is "area > 0" and NaN must fall on the zero side just like a negative area. The heating and cooling floors are 0 too, so the boiler serves no heated floor either.

I pick the variant from g_vuelta and not from the random generator. Drawing from it would shift every later mutation and break reproducibility of existing seeds. With g_vuelta, the runs draw the same numbers as before this check existed.

The comparison is bit for bit, using memcmp on each float, so a NaN equals itself and any rounding drift counts. An approximate tolerance would hide exactly the small tank-loss leak I am after. I report only the first difference, with a name and both values, to keep findings readable. The order is: the gross hot-water demand DemandaACSAnual, then every monthly row up to kNumFilasMensuales over entries 0..12, then FinalACSDefecto, then the served and unserved sums and the total emissions, then the emission letters. If the second run throws, that is a finding too, since a floorless service must not stop the calculation. I need <cstring> for memcmp and the SistemaResidencial header.

The engine side has to agree on one rule for this to pass. The split in calculo had its own SirveACS plus Servida. The tank losses and the rating decision need the same predicate, so they probably all go through the shared EsServicioACS, SueloACSServido and ServeSueloACS. Unit tests should pin down that a floorless service, with tanks, of either hot-water kind, leaves demand, final energy and classes unchanged. They should also cover that a building whose only hot-water services serve no floor is not rated. This checker then sweeps the same property across random buildings.